Every window currently keeps its own way of refusing a second click while an operation runs, and of putting off its unload until that operation ends. The copies have already drifted apart. Re-entry and deferred unload should follow one shared rule, and tests should still be able to see which buttons are busy.

Today the busy mark is an RAII object. It sets a property and the wait cursor on the button, reports false if the button was already marked, and clears both in its destructor, with a QPointer guarding against the button going away. Beside it, RegisterWindows and Form5 each keep their own InUse counter. RegisterWindows runs finishUnloads when its count reaches zero, and Form5 runs deleteLater when its count reaches zero once it is closed. Form6 has its own running() check across both of its buttons. The rules of re-entry are scattered across these places.

I plan to move ownership into one shared WindowUse helper. It counts use per window, marks the optional button, refuses the operation if that button is already marked, and runs the unload callback when the window falls idle. That leaves the busy mark as plain state: a free mark(button, on) and isMarked in a namespace, with no ownership of its own. The null check stays, but guarding against a button destroyed mid-operation becomes WindowUse's job, probably through a QPointer.

Dropping the QAbstractButton include from the header means the source file, and any file that relied on that include coming through the header, needs its own include.

Tests should pin three things. A click on a marked button is ignored. The mark and the cursor clear afterwards. Closing a window during an operation defers its unload until the operation finishes.